When a menu uses a picture that the output has checked and holds, and that picture can't be drawn, the menu is silently made without it and only the log mentions this. Instead, the output should fail and give the picture's path and the reason.

Today, ElementPainter::PrepareOverlay catches a failure to prepare an overlay. It first calls ThrowIfAnyHeldFileChanged so that a source changed in place fails the output. In every other case it marks the overlay unusable and sets the reason to the exception message, so the menu goes out lacking the picture. That fallback suits a stray or optional source. It does not suit a picture the output has already checked and holds, because the user put it on the menu deliberately. I'll parse r.source with CKMMediaSelection. If FindHeldFile finds its path, I rethrow the original exception, which keeps its message and reason. Everything else still degrades as it does now. I need to confirm that the original exception's message names the path.

The test writes a non-image file named "summer photo.png", which also checks that a path containing a space works. It holds the file with CHeldFiles, builds a TimelineRenderer on a menu that uses it, calls VideoAt(0), and expects the caught message to contain the picture's path. The headless timing test that waits for menus also probably needs to wait for a second .mpg, since the title's stream alone no longer means a menu exists.